The layout reader stores each [Elementos] entry as one raw "|"-delimited string, and the placing code re-splits it every time it needs the fields. Callers and tests then have to know the delimiter to inspect an element. The layout read from the file should hold each element already split into its fields, with a blank entry giving no fields, so every consumer sees the same items.

Today LeerDiseñoFac pushes each entry read with f.valor at kBufferIniLargo into DiseñoFac::Elementos as a QString. ColocarDiseñoFac then skips empty strings, splits the rest on '|', and builds the Elemento and the two-letter tipo from those items. So the split is a detail of one consumer, while the structure claims to describe the file. I want the split done once, at read time. Elementos becomes std::vector<QStringList>, and the header comment says it is split at "|" and that a blank entry has no items. I would rather do this than give the reader a helper that others must call to split, because then parsing lives in one place.

The edge case is the empty entry. QString::split on an empty string returns a list holding one empty string, not an empty list. So the reader must map an empty entry to an empty QStringList explicitly. That keeps ColocarDiseñoFac's skip intact through items.isEmpty(), and the index i + 1 given to Elemento does not move. Nothing in the placing code after the split needs to change.

The reading test should check two things. Joining the items back with '|' must equal what LeerIniLargo returns, so the length cut made when reading the entry still applies. The long entry must also come back as the three expected fields.